Today every call to PostUserMessage puts its own event on the Qt event loop of the user-interface thread. A network thread that posts thousands of datagrams a second therefore floods the event loop, and the UI thread pays for one wake-up per message. Painting and input also have to compete with an unbounded stream of these events. Posted messages should still reach their handlers in order, once each, and still be dropped if the target is destroyed. A burst of posts, though, should cost only about one wake-up. Delivering them must never starve the rest of the event loop, even when a handler opens a modal box.

Right now PostUserMessage wraps each CUserMessage in a UserMessageEvent and hands it to QCoreApplication::postEvent, aimed at the Receiver. Receiver::event then calls Dispatch for each event. Qt keeps those events in order per receiver, so ordering comes free. The cost is one heap-allocated event, and one pass through the event loop, for every message. Under a steady datagram stream from a network thread, that traffic dominates the UI thread.

My plan is to give the target its own deque of messages, guarded by a mutex, plus a flag that records whether a wake-up event is already on its way to the receiver. A post appends the message to the deque. It sends a plain wake event only when the flag was clear. The Receiver handles that event by draining the queue through a new DeliverQueued. Simply coalescing the per-message events would not be enough, because one wake-up could then deliver an unbounded backlog. So each wake delivers at most a fixed number of messages (256). If the queue is still non-empty after that, it posts another wake, unless one is already pending, and returns so that paint and input events can run in between.

Nested event loops are the tricky case. A handler may show a modal box, which pumps events while DeliverQueued is still on the stack. So I clear the pending flag before I deliver anything. Any message posted after that point, including one posted from inside a handler, then gets its own wake-up, and the nested loop can deliver it. I take the lock only to clear the flag and to pop one message at a time, and never hold it across Dispatch. Because of that, both the outer drain and a nested drain pull from the same front of the queue. Each message therefore goes out exactly once and in order. I also move the message out of the deque before dispatching it.

The header needs the deque, mutex and flag members and the DeliverQueued declaration. The class comment should describe the batching, while keeping the note that queued messages die with the target. The test should post a large batch, more than one wake's worth. Its handler should post a new message and call processEvents at two points, one inside the first batch and one past the first 256. The test then checks that every message, original and nested, arrives once and in the order posted.